Converting UTF-16 text to UTF-8 costs more than it should. Character values pass through this conversion once per value per row, so large result sets pay for it again and again. Today the conversion copies ASCII one unit at a time and fully decodes every non-ASCII unit, even ordinary BMP characters that need no pairing. It should be noticeably faster on typical text, mostly ASCII with some accented or CJK characters. The output must stay byte for byte the same. That includes how surrogate pairs and lone surrogates come out, and the rule that the output never ends in a partly written character when the buffer fills.

Utf16ToUtf8 currently runs in two phases. First it copies a run of units below 0x80 one at a time, checking count and capacity on every unit. Whenever it meets anything else, it calls DecodeUtf16 and Utf8Width and then switches on the width to emit one to four bytes. If the whole character does not fit in the remaining capacity it stops, so the result never ends partway through a character. This is correct, but it pays for a general decode and a width lookup on every non-ASCII unit. Most of those units are plain BMP characters that map directly to two or three bytes.

I want to speed up both phases. For ASCII, I can load four units at once into a std::uint64_t with std::memcpy and test them against 0xFF80FF80FF80FF80. A unit is ASCII exactly when its top nine bits are zero. The mask repeats the same 16-bit pattern in every lane, and each unit sits in its own 16-bit lane whatever the byte order, so the test does not depend on endianness. This relies on Utf16Unit being two bytes wide, which it probably is. I should confirm that in the header before relying on sizeof four covering exactly four units. The fast loop runs only while both i + 4 <= count and written + 4 <= capacity. The existing per-unit loop stays as the tail, for runs shorter than four, for the last few units, and for capacity that is nearly used up.

For non-ASCII units I can branch on the raw unit value instead of decoding. Below 0x800 it becomes two bytes. Anything outside 0xD800 to 0xDFFF becomes three bytes, encoded straight from the unit. Only surrogates still go through DecodeUtf16. For those I decode into a separate index, next, and advance i only after the bytes are written. That way a character that does not fit leaves both i and written unchanged, where before i had already moved past it. A valid pair gives four bytes. A lone surrogate gives U+FFFD, which is three bytes, so the surrogate branch only needs the three- and four-byte cases. I also considered keeping the single DecodeUtf16 path and only adding the fast ASCII loop. But then ordinary accented or CJK text would still pay for the full decode on every character, which is exactly the case I want faster.

Every branch checks capacity before writing: written + 2, written + 3, or written + width. This keeps the rule that output stops cleanly on a character boundary. After the tail loop, if input remains and capacity is not used up, the current unit cannot be ASCII. I still keep a guarded continue for a unit below 0x80, so the dispatch stays complete and never falls into the wrong branch. Writing through an unsigned char pointer taken once at the top avoids recomputing out + written for each character.

Nothing outside this function should need to change, because its signature and results stay the same. The new header needed is cstring, for memcpy.

Tests should pin down byte-identical output against the old behaviour. Inputs should include ASCII runs of lengths 0 to 9, so the four-unit loop and the tail both run, and the boundaries 0x7F/0x80, 0x7FF/0x800, 0xD7FF, and 0xE000/0xFFFF. For surrogates I want valid pairs, a lone high surrogate at the end of input, a lone low surrogate, and a high surrogate followed by a non-surrogate. For capacity, I want limits that fall inside a four-unit ASCII block and one byte short of each two-, three- and four-byte character. In every case the return value must equal the bytes written, and the output must never end in a partial sequence.